Jackcess moves an inline global usage map's window forward as a file grows, so in such files the map's start page is not zero and the pages before the window are in use. The checker and repair need to handle this correctly, and nothing pins that down today. An intact file with a moved window should check clean, and a repair should leave it byte for byte unchanged. Pages inside the window should still be judged against the map. If a wrong bit slips in there, it should be reported and mended, so real Jackcess files get neither false alarms nor needless rewrites.

The damage tests start from an intact Jet4 file whose global map row holds a type byte, a 4-byte start page (zero here, which I assert first), and the bitmap. That bitmap is the rest of the row in the host data page 1, so its length is row(0).size() minus 5. I don't have a Jackcess-written file with a moved window, so I make one. I set the start to kStart = 8 and shift the bitmap left by kStart/8 bytes so every page keeps its own bit. The bytes freed at the tail get 0xFF, the same value set_map_bit(..., true) writes for a page marked free. Pages 0–7 then have no bit at all. The checker has to leave them unjudged rather than call them free or read shifted bits.

The test pins down three things. The moved file checks clean. repair_database on it reports clean, and the file on disk equals the bytes I saved. Then I mark the kProject table definition page free, after asserting that page lies at or beyond kStart so it is inside the window. That must give exactly one finding, MAP_PAGE_FREE_BUT_USED, located at that page, and a repair followed by check_database must come back clean. The single-finding check also catches an off-by-window mapping, which would misplace the report or add others.

Repair writes in place to the file check() last saved, and the fixture doesn't expose that path. So Damage needs a small accessor, check_path(), returning the copy's path. It is for the repair calls, the byte comparison through test::read_bytes and the final check_database. Whether the checker's map reading already honours the start page still needs a look. If it doesn't, that is where the fix goes.